A script that keeps starting itself in parallel (for example `main(); 并行; main();`) never hands control back to the engine. Each parallel start begins with a fresh statement budget, so the chain never times out and the pump hangs. A parallel start should draw on the budget of the run that asked for it, so that such a chain is stopped with the usual timeout message. A script that waits before restarting itself should still get a fresh budget each time.

Today RunScript resets spent_ to 0 whenever nesting_ is 0. A parallel child is posted as a kScriptMessageParallel message. When OnMessage dispatches it, the child's entry starts from zero, even though its starter may have used almost the whole budget. A self-restarting parallel script therefore keeps posting new messages, and PumpMessages never returns. I could make parallel starts synchronous, or count spending globally per pump. Instead, I record the starter's spent_ against the child's sequence id in CallFunction. OnMessage hands that figure to RunScript through startSpent_, so only that one entry inherits it. A plain resume after a wait still begins at zero. DestroyRun has to erase the map entry too, because the post can fail or the run can be destroyed before its message arrives. startSpent_ must also be cleared after use, so nothing leaks into an unrelated entry.

The test should load a script that restarts itself in parallel with a budget of 1000. PumpMessages should return. Every text should be the 脚本main运行超时,已中止! message, nothing should still be running, and the executed count should be at least 1000 and below 2000. A second script that waits before restarting should pump for a while without new texts and keep running.